The C++ sources are formatted by hand, and the style differs from file to file. Some lambdas put the opening brace on its own line and others keep it inline. Chained calls line up under different columns, and long calls wrap in different places. The whole tree should follow one consistent automatic format, so reviews don't get cluttered with whitespace noise and everyone's editor produces the same layout.

This file writes fuzz seeds. Its `write` lambda and its `root` lambda open their bodies on a separate line. The chained `setProperty` call for "uiW"/"uiH" is indented to line up under the first call. The `sparse.appendChild` call with the `Extra` tree runs as one very long line. Other files have the same kind of drift: single-line function bodies that an automatic formatter would expand, braced struct definitions squeezed onto one line, and wrapped string concatenations. The fix is to bring every source to the one configured style. The project's formatter config probably drives this. Its settings look like inline lambda braces, a fixed continuation indent for chained calls, and a column limit that forces long arguments onto a new line.

I will accept whatever the formatter produces rather than tuning individual spots by hand. Hand tuning would come undone the next time someone runs the tool. The catch is that this must be a pure whitespace change with no effect on behaviour. The seed counter, the file names from "seed-%03d", the random seed 1337 and every property value have to stay exactly as they are. In the test file, multi-line lambdas inside aggregate initializers come out with awkward indentation, but that is cosmetic only. No new test is needed. The existing suites should pass unchanged, and the seed generator should still emit byte-identical files.